Sorting a large list by a column compared by text (its strings or the texts its cells show, such as image combo descriptions or lookup texts) is slow, especially under the Chinese collation. That collation is expensive for every comparison. These sorts should reach the same order much faster.

Today the keyed fast sort only accepts fields whose values the storage keeps and that compare by their own values. A field compared by converted texts (CompareMode above 0) is sorted through `CompareStrings` on every comparison. `CompareStrings` ends in `VarCompare`, and the ANSI or Chinese ordering costs far more per call than building a key once per record. So I want the controller to hand out a key for a text whose byte order matches what `CompareStrings` gives. I put this in the controller rather than in the sort code, so the key follows the same `dcoAnsiSort` and `dcoCaseInsensitive` options that `CompareStrings` reads.

With ANSI sorting I use `AnsiSortKey`, passing case sensitivity as `!ci`. Otherwise the key is the text's GBK bytes, upper-cased first when case-insensitive. The edge case is characters GBK cannot hold. They all become '?', so distinct texts would wrongly tie. I detect this by comparing the count of '?' in the key with the count in the source text. When the counts differ I return false, and the caller probably has to fall back to the comparison sort. A test should check that the key order agrees with the sign of `CompareStrings` across case differences and both option settings. It should also check that a text containing a real '?' still keys, while an unencodable character makes the key call return false.